The browser control that wraps Qt WebEngine has grown to do far too much, and the page's right-click menu is one of the things it still wires up itself. That glue should live with the context menu. The menu must behave exactly as it does today. Editing entries act on the page shown. Back and Forward follow the toolbar and skip the program's own pages. Print is unavailable while printing. "Open link" is offered only when links open externally. Keeping this out of the control lets the control stay a thin adapter and keeps the menu's rules in one place.

The browser control's header still pulls in PageContextMenu and, probably, builds the menu itself when the view asks for one. That means it reads the engine's context-menu request, decides which entries are enabled and dispatches the chosen command. The menu class itself only knows what was clicked on (a ClickedOn), asks a callback whether each Command is available, and emits chosen. Everything engine-specific sits in the control, which is why the control keeps needing private access to its own state.

I want a free function next to the menu, popUpPageMenu, taking the control and the click position. It reads the view's lastContextMenuRequest, fills ClickedOn from the link URL, whether the media type is an image, whether the content is editable, and whether text is selected, then pops the menu up at the mapped global position. For that to work from outside, the control has to expose a small, honest surface: canGoBack, canGoForward, printing, opensExternally, openExternally and saveImage. SaveAsPdfRequested and the plain operations (GoBack, GoForward, Refresh, Print) are already public. I prefer this to making the menu a friend of the control, or to passing a bag of lambdas. The named methods document exactly what the menu depends on. The control's header drops its PageContextMenu include, and its event handling will call the new function instead of doing the work inline.

The editing commands (Cut, Copy, Paste, SelectAll) map to QWebEnginePage web actions. Their availability is simply whether the page's action is enabled, and running them triggers that action. Every other command goes through the control. Back and Forward use the control's own canGoBack and canGoForward, not the engine's history, so our own error and crash pages are skipped as on the toolbar.

The edge cases need some care. The request may be null, and then nothing pops up. The link and the image's media URL are captured by value when the menu opens, because the view's last request can be replaced before the user picks. The history can move on while the menu is open, so Back and Forward check again when run. The menu deletes itself on close. I connect chosen with the control as context, so a command arriving after the control is gone is dropped.

A test should pin the availability rules. Editing entries follow the page's actions. Print is off while printing. "Open link" only appears when links open externally. Back and Forward respect our own pages. A test should also pin the dispatch: each command reaches the right operation, and choosing Back after the history moved does nothing. The existing window-level tests that drive the context menu should pass unchanged, which is the real proof that behaviour stays the same.